When a tool mounts a plain file's folder by its absolute name, the local store reads from the local root with that absolute path appended. The file is then not found. Absolute mounts should read from the folder itself. Relative mounts should still resolve under the root.

Today TEHDDLocalStore::Abrir always builds the local path as root_ plus the member, or root_ plus the container when it opens a volume. A mount such as /tmp/something therefore becomes root_/tmp/something. That folder does not exist, so opening Q:\Doc.TAE fails. The tools probably mount the folder of a plain file by its full name, so this is a real case and not a corner one. I'll add one private helper that leaves a path starting with '/' as it is and prefixes root_ to anything else, including an empty path. I'll use it in both places that concatenate today. Fixing only the member branch would leave volume containers broken for absolute mounts.

The test in the client test file should create a folder outside the root with mkdtemp, write Doc.TAE there, and mount it by its absolute name on Q. It should read "outside" back through Q:\Doc.TAE. To guard against overcorrecting, it should also mount the relative "rel" on R, read "inside" from under the root, and then remove the temporary folder.